When the unit is flipped between mm and inch, the number edits redisplay each value rounded to the new unit. A later calculation then rereads that rounded text and loses precision. Inch sizes typed as fractions cannot be read back at all. The calculation should use the exact held value while an edit still shows the list's own text. It should also keep the text the user actually typed, with its unit, so the ANSI calculators get the inch size as entered.

Right now NCLIST::Refresh formats each number's Value through FReadout and writes it into the control. ReadEdit parses the control text back into Value. The list never records what it wrote or what the user typed. So callers such as IsoRoad call ReadLength on the edit's text, and after a unit flip that text is a rounded copy (100 mm becomes 3.937008 in), not the value. I'll add an optional Shown text that Refresh sets, an empty string for NaN, which still counts as the list's text. ReadEdit will reset Shown and store Typed plus the readout unit at the moment of typing. ShowsValue compares the control's current text with Shown, so any different text written by something else counts as the user's, and so does text retyped identically once ReadEdit has reset Shown. TypedText returns the stored typed text and unit.

SetValue has to clear Typed, because a computed value is no longer what was typed. For ShowLength writing back a size the calculator parsed from the user's inch fraction, I need a variant, SetTypedValue, that sets Value and keeps Typed. The callers need a matching update: ReadLengthInput, the work inputs, and the ANSI size text. A test should pin down that an edit never refreshed doesn't show its value and that a nullptr control doesn't either. After typing and flipping units, the value should stay exact and the typed text should survive. Typing the same text back should count as typed and be read rounded, and NaN should show "".